A JPEG whose Huffman table claims more codes than a table can hold makes the picture decoder read and write past the table instead of refusing the file. Picture packs come from disk and may be damaged, so one bad JPEG must not corrupt memory. Decoding or sizing such a picture should fail cleanly. Other pictures in the same pack, and well-formed JPEGs generally, should still load and report their size as before. PNG and BMP handling should not change.

Today DecodeImage and ImageSize hand every picture to the bundled stb decoder, which is compiled with PNG, JPEG and BMP support. Its JPEG reader trusts the sizes a file gives for its Huffman tables. A DHT segment whose sixteen count bytes add up to more than 256 codes, while still fitting the code space, makes it write past its table storage. I want JPEG handled by libjpeg instead. Hardening stb's table parsing myself would mean carrying a patch to vendored code. libjpeg checks this case already, so routing around stb is the smaller and sturdier fix.

So the implementation file drops STBI_ONLY_JPEG, and both entry points check for the JPEG start-of-image signature first. A match goes to the new libjpeg-based decode and size routines, which live in their own header and source. Anything else still goes through stb exactly as before. The libjpeg side probably needs an error handler that returns instead of exiting, and the build has to link the library. Both of these still need a look.

The test should build a real 16×8 gradient JPEG and splice a DHT for DC table 3 in right after the start-of-image marker. That table goes unused by the scan, so only the parser can object to it. Its counts give 255 codes each at lengths 15 and 16, which is 510 codes in all. The good JPEG must still decode and report width 16. The bad one must fail in both DecodeImage and ImageSize. In a pack holding both, TJPEGLoader should refuse the first item and still load the second.